The editor can open a ROM and edit its script files, but it has no way to write the translations back into a ROM. Users want a "Build Translated ROM" command that writes a translated copy next to the original. Any copier header must be kept intact, and the patches must be checked against the ROM the user actually opened.

Today the ROM header only offers readRomFile for reading a ROM file. It reads the file, drops a copier header when bit 9 of the length is set, and hands back just the image. To build a translated ROM I need the whole file as it sits on disk, header included. The output has to keep the header. I also have to compare the bytes after the header with state_.romImage, so a file that changed on disk since it was opened is refused. Stripping the header again in each caller would duplicate the bit-9 rule. So I am exposing that rule as a constexpr copierHeaderLength and adding readRomFileWhole, which fills a struct holding the raw bytes and the header length.

On failure the struct should be reset to an empty file and a header length of 0, matching readRomFile. Tests should cover both header and no-header lengths. Each should read back the exact file, report the expected header length, and give an image after the header that equals what readRomFile returns. A missing file must give CannotOpen and clear any stale contents. Once this is in place, the editor command can call it before building.